The tray panel's open/close behaviour is hard to diagnose. When an end-to-end test fails because the panel did not reopen after a click, or closed right after opening, nothing in the output says why. The cause could be a focus change, the reopen guard, the double-click handling, or a QML load failure. The same gap makes user reports hard to follow. I want the panel to be able to say why it opened, closed, or stayed as it was. This should stay silent by default, be switchable through Qt's logging rules, and be on in the end-to-end tests so failures explain themselves.

TrayPanel decides the panel's state in several places, and none of them say anything. onClicked either treats a click as the second half of a double click or lets it toggle. togglePanel hides a visible panel, or refuses to reopen it when closedByFocusLoss_ shows the panel closed less than reopenGuardMs ago. The focus-change handler in ensurePanel has three outcomes. It can take the focus back when secondClick_ is set. It can start pendingFocusClose_ for the remainder of the double-click interval. Or it can close at once. Separately, showPanel returns silently if the view's status is not Ready, so a broken QML file simply means the panel never appears.

The immediate need comes from the end-to-end test that closes the panel with Escape and then clicks the icon. The window manager can hand the focus elsewhere late. The reopened panel then loses focus straight away and closes, and the test only sees "no panel". To tell that apart from the reopen guard swallowing the click, I need each branch to report itself. I'm also adjusting that test to wait until another window is active before clicking, and to set QT_LOGGING_RULES so the messages appear in its output.

I'll use a dedicated logging category rather than plain qDebug. That keeps the messages silent in normal use and lets them be enabled by name. The category is "vantrel.tray.panel", set up with Q_LOGGING_CATEGORY and a default threshold of QtInfoMsg, so debug lines stay off until the rule vantrel.tray.panel.debug=true turns them on. It lives in the file's anonymous namespace because only this file uses it. I considered an environment variable or a flag in the class, but that would duplicate what Qt's rules already provide, and the tests can set the rule in the child's environment.

Each decision point gets one debug line giving the reason, with the numbers that matter. In onClicked I log the visibility and withinDoubleClickOfOpening(). For the guard I log how many milliseconds ago the panel closed. For the deferred close I log the remaining time. The pendingFocusClose_ timeout, the immediate focus-loss close, the click close and a successful show each get their own line. The failure in showPanel is different: it is a real fault, not a trace. I'll make it a warning that includes view_->errors(), so it shows even with debug off. That branch and the guard branch now need braces, which changes no behaviour.

No new unit test is needed for the logging itself. The end-to-end test is what should pin things down. With the focus-wait in place it should reliably reopen the panel after Escape. If it fails anyway, the printed category output should name the branch that kept the panel closed.